When a COM port's entry is re-pointed, or adapters are plugged in or pulled out during a transfer, a later open of "Com2:" can reach a different device than the one the transfer started with. Within one transfer, each port name should keep opening the device it meant at the transfer's first open. Outside a transfer, it should still follow whatever the name points to now.

Right now OpenPort resolves the name through ComPortPath on every call. That gives whatever the ports entry or the system's list says at that moment, so a transfer that reopens the port can end up on another node. CommControl does something similar: it canonicalises the path itself with QFileInfo in SetPortOpen and again in FollowPortName. I'll route all of these through one lookup, ComPortDevice, so they cannot disagree. It resolves links to the canonical node, and for a dangling link it takes the link's target. While HoldComPortDevices is in force, it caches the first answer for each COMn. The transfer scope does the hold and release and counts its own nesting.

The header comment on OpenPort and on PortOpenResult::Path should say that the port is this device, not the raw path. A test should pin down several things while held:
- a COMn first found through the system list, one found through a link, and one behind a dangling link all keep their first device after the entries change;
- an unseen number resolves to what it is now;
- OpenPort opens the held device.
After release, the lookups should follow the new entries.